Exporting large result sets as aligned text or CSV is slower and uses more memory than it should. Every cell is kept as UTF-16 text, and every output line is converted to UTF-8 before it is written. The export should build its lines directly in the UTF-8 bytes that go to the device. Output and column alignment must stay the same.

Today writeResultsText builds each line in a QString. Each cell comes in as a QStringView, either from table.headers() or from table.cell(row, column). The line is padded with appendCell or quoted with appendCsvField, and then addLine calls toUtf8() on every line. TextTable is moving to a row-at-a-time model. row(index) hands back a TextRow whose cells are UTF-8 byte views, and header(column) gives the header bytes, so the writer should work in bytes from start to finish. I fetch the TextRow once per line, before the column loop, and not once per cell. I take it by pointer, because the header line, row -1, has no TextRow and gets a null pointer instead. The line becomes a QByteArray that is truncated and reused, and addLine passes it to addRecord without converting it.

This relies on appendCell and appendCsvField taking QByteArray and QByteArrayView. It also relies on displayWidth measuring UTF-8, so that wide characters still pad correctly. A test should pin down that aligned output with CJK or emoji cells keeps the same column widths. It should also check that CSV quoting of commas, quotes and line breaks still doubles quotes correctly, and that the header line is still written first.